Every message box in the app is chosen by a bare number from 0 to 7 passed to ShowMsg, and to the platform's MessageBox behind it. A reader cannot tell from a call whether it shows an error, an information note or a Yes/No/Cancel question without looking up a switch elsewhere. A wrong number still compiles and quietly shows the wrong buttons. Callers should name the kind of message they want, so that a wrong or invalid kind is caught when the code is built. Every existing dialog must keep the icon, title, buttons and Escape answer it has today.

Today ShowMsg(text, int kind, beep) beeps if asked, returns mrNone for any kind outside 0..7, and otherwise calls ThePlatform().MessageBox(text, kind). QtPlatform::MessageBox starts from a Warning icon with Yes/No buttons, then switches on the number. 0 and 4 give an Error box with OK. 1 gives Information with OK. 2 gives Warning with OK/Cancel. 3 gives Error with Yes/No. 7 gives Yes/No/Cancel. 5 and 6 fall through to the Warning Yes/No default. Escape is tied to Cancel when Cancel is offered, else to No, and a dialog closed without a button returns mrCancel or mrNone depending on Cancel. Callers only ever write these numbers, so the meaning lives in that switch.

I want a scoped enum of named kinds, each described by a table row that gives a dialog type (Error, Information, Warning) and a set of button flags. MessageBox looks the row up, picks icon and title from the type, builds the Qt buttons from the flags, and sets the Escape button from the kind's uncommitted answer. I prefer this to an enum that only renames the old switch cases: with a table, ShowMsg's validity check is simply whether a row exists, and the Escape answer and the close-without-button answer come from the same data as the buttons. A kind with no row still gives mrNone, in both ShowMsg and MessageBox.

Every caller moves to a named kind: 0 becomes Error, 1 Information, 2 WarningOkCancel, 6 QuestionYesNo, 7 YesNoCancel. The MessageKind::Warning case in ShowFormMessage keeps the dialog it shows today. The Platform interface, QtPlatform and the test platform's override all change signature. Tests should pin down, for each kind, the buttons offered, the Escape answer and the result when the box closes with no button. They should also check that a kind with no table row returns mrNone.